One small scene file can still make a single load run practically forever or use a great deal of memory. A file that includes itself twice is reread until the 32-level depth limit, which is about 2^33 reads. Beyond that, nothing bounds how many includes a load reads, how many bytes they add up to, how many elements a scene holds, how much room a channel's declared key count reserves, or what a sprite sheet's cell fractions and delay turn into. A load should stop at sensible limits, log each refusal once, and keep what it has already read.

Today the only guard on a scene load is the include depth, `kMaxIncludeDepth` at 32. A cycle therefore does stop, but only after going 32 levels deep, and the old test accepts that: it expects more than 2 elements and the "nested too deeply" line. When a file includes itself twice, each level doubles the work, so the same guard allows an exponential number of reads. Nothing else is bounded either. A long list of includes of one file, includes that add up to a large size, and a huge flat list of elements (each costs about 2 KB) all go through. A channel record sizes its track from the count the file declares, so 2147483647 asks for that much room. `sheetCells` catches only `fraction <= 0`. A NaN slips past that test, a tiny fraction rounds to a value that does not fit in `uint8_t`, and a fraction above 2 rounds to 0 cells.

To fix the cycles properly I track the files on the current include path for the whole load and refuse to enter one that is already being read, logging "scene file X includes itself". Each file in a cycle then gives its element exactly once. The depth limit still stays, for long chains of distinct files. Walking the include tree up front to find cycles would mean a second reader, and a path stack inside the reader is enough. The state that has to outlive a single file (the path, the include count, the included bytes, and whether elements were cut) goes into a `SceneLoad` shared by the recursive reads. `ReaderState` gets a pointer to it, along with the loader and the depth.

The other limits are counts with one log line each: 256 includes, 2 MB (2097152 bytes) of included data in total, and 32768 elements. Past the element cap, `readElement` clears the element, channel and track, so the records up to the next element do nothing. The message is logged only once, the first time the cap is hit. For tracks I don't trust the declared count. `keysAhead` scans forward from the channel record, counts `K` records until the next `O` or channel code, and then restores the position. The room reserved is the smaller of the declared count and that scan. Other records in between, such as `I`, do not end the scan. The scan allocates nothing; it only reads the records ahead. `sheetCells` rejects anything that is not above 0, NaN included, and clamps to 1..255. The frame delay is held to the 16-bit range.

A few edge cases shape the tests. A fraction of 2.0 now gives 1 cell, not 0. A fraction of 1e-10 gives 255 instead of a wrapped byte. For the delay, NaN gives 0 and ±1e30 land on 32767 and −32768. With the byte budget, a 240000-byte include fits eight times and the ninth goes over. The depth case counts the room plus 32 nested files, 33 elements in all.

The cycle test needs rewriting to expect exactly 2 elements and the "includes itself" message. One table-driven test covers the per-load limits: self twice, a deep chain, many includes and large includes, each checking the element count and the log text. Separate tests cover the element cap (no tracks, and no "extra" element), the track capacity following the keys present (3 and 2, with the log "scene track of 2147483647 keys holds 3"), and the sheet clamps, using a hand-built binary stream so NaN and infinities can be written directly.

Other loaders in the project probably need the same bounding. I will check the atlas map page counts and size sums and the JPEG declared size as part of the same sweep.